When a user opens a report file that has been cut short, the Output page shows it with no warning. The problem only surfaces later, when some graph fails to find its table. The user should be told at once, on opening, what the report is missing.

Today OpenOutput reads the report's lines. If it cannot read them, it shows OutputNotOpenedMessage. Otherwise it goes straight on to the .aux file and the calculator code. Nothing checks whether the report is whole. A truncated file only gets noticed by whichever graph first misses its section, and that failure says nothing about the file. I want OpenOutput to run the landmark check over the lines it already holds and turn the result into text with DamageText. If that text is not empty, it should show IncompleteReportMessage followed by kIncompleteReportShown. The message must come before the aux hint, because that hint is about the .aux file.

This should only apply when the user opens a file. A run's own report was just written by the program, so warning about it makes no sense. That is why OpenOutput takes an origin argument (kOpened or kThisRun), and every caller needs updating. MainController's open action passes kOpened. Any callers that run-completion code has, which I still need to find, should pass kThisRun. The graph command gets a matching check of its own. Tests should cut a bundled report at each section and check the exact message order. They should also check that kThisRun gives only the aux hint, and that a whole report gives no warning.